When saving a file atomically fails, the caller only gets false back and cannot tell the user why. The errno it sees afterwards may come from cleaning up the temporary file or from some earlier call. Callers need a meaningful errno so they can report the real cause.

Today WriteFileAtomically writes into target plus ".tmp", fsyncs, closes and renames. If any of those steps fails, it unlinks the temporary file and returns false. That unlink runs after the step that actually failed, so it can overwrite errno with its own result, for example when the temporary file is already gone. Nothing clears errno at the start either, so an older value can leak through. A short write with no error code, or a successful close, leaves errno without a cause that belongs to this call. I clear errno before open and capture it right after the failed step, before unlink. If it is still zero, I fall back to EIO so the caller always sees a nonzero reason, and I restore it after unlink. A failing open already returns with open's own errno, and that path stays as it is.

The other option is an error-code return or out-parameter. That would touch every caller and the signature, while preserving errno lets callers that care just read it. I still need to check that callers really use errno to build their messages, and they probably need updating to do so. A test should make rename fail, for instance by making the target an existing directory. It should check that the function returns false, that the temporary file is removed, and that errno is nonzero and reflects the rename failure rather than the unlink. A forced short write should yield EIO.